The export tests reach into the writer's sorting internals: the date-key helper, the sort-key helper and the line quicksort are called directly, on hand-built 107-character lines. That ties the tests and the fuzz harness to helpers that are only implementation detail, and it blocks reshaping how the export sorts. I want the same guarantees checked through the export itself, from records to the written file. The century rule and the handling of invalid dates must still be covered. The file must still match the literal quicksort exactly, ties included, for all five orders and for the worst-case date sequence.

Today several tests call ExportDateKey, ExportSortKey and QuickSortLines directly. The century test pads a date into a blank line and reads back the eight-digit key. The quicksort test builds fixed-width lines from random names and days, sorts them with QuickSortLines, and compares the result with a literal quicksort that recomputes LiteralKey at every comparison. The unlucky-dates test does the same with a killer sequence. A last test checks that a short line still gets a key and sorts. Each of these pins a helper's signature and the fixed-width line it works on, not what a user sees in the file.

I want the sort to be free to change shape. The likely shape is computing each line's key once and sorting (key, line) pairs. So the tests should drive WriteExport and read out.txt. A shared helper writes the records file and removes any old out.txt. It runs the export with a fixed clock, no cutoff and the requested order. It then compares the file's lines, split on CRLF, with the expected lines run through my literal quicksort. That quicksort can work on precomputed pairs. Keys depend only on the line, so sorting by keys fixed up front makes the same swaps as recomputing them, and ties still land exactly where the original procedure puts them.

The expected lines are file lines, whose fields are joined by tabs, so LiteralKey has to change. It splits on tabs and pads class, student and course to 25, 21 and 8 with FixWidth, as the fixed-width line would. It builds the date part from the mm/dd/yy field with a century rule, where before it always prefixed "20": years below "30" are 20xx, the rest 19xx. That is enough for the dates these tests use, all in 2026 or between 1930 and 2029. For the random test I write a class file with "Ann" and "Anne" and a roster of four students per class, with names that differ only by case or by a suffix. I generate records with ActRec and the matching expected lines side by side. The minutes field carries n, so every line stays distinct while keys collide.

The century and invalid-date test becomes an export in order 2, which sorts by date then student. I use eight students, each with one record whose date is valid in this century or the last, or else invalid. The invalid ones include Feb 29 in a non-leap year, month 13, letters and blanks. They should all sort first, and among themselves by student, which shows they share the lowest date key. Years 30 and up come before 2024 and 2026, and 29 counts as 2029.

The unlucky-dates test runs through the export too. It uses one class and one student, with records dated by DayAfter1930 over the killer values. In the doubled run, two records fall on each day and differ only in minutes. The stack-bound test on the largest file stays as it is. The short-line test goes, because the export never produces such a line. Every line is composed from a record. The fuzz harness needs the same treatment. It should read the key from the 107-character line with Field and ExportDateValue instead of ExportSortKey. It should check the file against the literal order on a few hundred lines, not re-sort with QuickSortLines.

What the tests must pin down is that the written file equals the literal quicksort's order on keys taken from the lines. That holds for every order from 1 to 5, with many equal keys, and on the adversarial sequence. The century boundary and the rule that invalid dates sort lowest must also be visible in the file.